The reply-wait handling for requests on a shared line has two behaviours that nothing checks. First, when a write's acknowledgement arrives late enough that it answers the retry, the read-back that follows must wait its turn, and a refusal arriving during that read-back's wait must end the wait immediately and count against the read-back. Second, a reply wait that grew during a slow start must shrink again once a board answers promptly, so one lost request later costs only its own wait and does not hold back the requests queued behind it.

The reply-wait logic probably widens a board's wait when its replies come late, which is right during a slow start. What I cannot yet rely on is that the wait comes back down once replies are prompt. I also cannot rely on a late acknowledgement being credited to the right exchange. If the wait stays wide, one lost request stalls the line for far longer than a reply wait. If the late acknowledgement is mistaken for the read-back's reply, or a refusal arriving in the read-back's wait is not treated as the read-back's, the read-back either hangs until timeout or is answered wrongly. I want both pinned in the DueReplies suite, next to the existing cases about whole replies and doubling.

I am writing the test in the same table-driven form as its neighbours: a list of Case entries, each a sequence of Row steps handed to run. The first case is short enough to write inline. It is kHeard, then write90 ending with a kAckByte that comes late, then the read-back read24 waiting and receiving a kNakByte, and finally read24 dropped at 6.7 rather than held. The second case needs a loop, so I build slowThenQuick up front.

For the slow start, board 1 answers five reads of read300 late, each retry answered by its first try's reply. Then come 200 prompt answers spaced 0.3 apart. After that, read302 is lost and times out at t + 2.3, and clock1 and write41 must go out by t + 2.31. That last check carries the point: the lost request costs its reply wait and no more. What still needs a look is whether the scheduler's shrinking rule actually brings the wait down within those 200 exchanges. If it does not, the implementation has to change along with this test.